The show's clock starts before its first frame is on screen, while the music starts at launch. The first frame is the slowest, because the driver compiles what it first draws with. The next steps therefore come out late or get skipped, and the music runs ahead of the pictures. The clock and the music should start together once step 1 is shown.

Today step_to_present starts the show_clock on its first call, at time.now(), before step 1 has even been drawn. main starts the song right after loading it. The first frame is slow while the driver compiles, so by the time step 1 appears, several steps are already due. The pacing then jumps ahead to catch up, and the music has been playing since start-up. I want the clock started from the moment step 1 is on screen. Until then, step_to_present should just return step 1, capped by last_step, without sleeping.

In draw_due_steps, after display() has drawn and presented, I check clock.started. If it is false, I call a new start_show_clock with pacing.time.now() and call music_play_song(show_song) there, so both begin at the same instant. main keeps loading the song but no longer plays it.

The simulation and the fake_show test must start the clock themselves after their first present. The lateness checks should skip the first frame. The slow-show bound loosens by one frame_period, and the assertion that a 60 Hz display needs no sleeps goes away.